When tracelet converts with several worker processes (the new -j option, with --timeout to stop a stuck worker), a worker that is killed or crashes mid-write leaves its hidden ".dorovodoz-XXXXXX.part" temporary files in the output folders. Nothing can tell which leftovers belong to which worker, so they pile up next to real outputs. The parent should be able to clean up exactly the partial files of a worker it stopped, without touching anyone else's.

Right now CreateFileBeside names its temporary file as the folder, then ".dorovodoz-", then six random letters from kLetters, then ".part", and opens it with O_EXCL. That name carries nothing about its creator. Once workers can be stopped for a timeout, their temporaries are orphaned, and the parent cannot safely sweep ".dorovodoz-*.part" because another live worker, or another tracelet run in the same folder, may be writing one at that moment. The fix is to put the creating process id into the name, giving ".dorovodoz-<pid>-" plus the random suffix. I'll add a small PartialPrefix(pid) helper so the writer and the cleaner build the same prefix, and a RemovePartialFiles(folder, pid) that walks the folder and unlinks matching entries. I prefer this over having each worker keep a list of its temporaries, because a killed process cannot report anything.

For the cleaner, an empty folder means the current directory. I iterate with an error_code and stop on the first error rather than throwing. A name matches only if it is strictly longer than prefix plus ".part", starts with the prefix and ends in ".part". That way a pid like 12 does not match 123, since the prefix ends in a dash. The function returns how many files it unlinked. Adding <filesystem> is needed. The workers code probably needs to call this for each output folder after it stops a worker. A test should create partial files for two pids and check that only one pid's files go, and that unrelated names and a bare "prefix.part" survive.